The port object handles a serial device path and "loop://", but not network ports such as "socket://HOST:PORT" or "rfc2217://HOST:PORT". Today Open waits for the I/O thread to finish opening. That is tolerable for a local device, but a slow or dead server would hold the caller. Once a device is unplugged or a connection drops, the port stays down until someone reopens it by hand. Callers also cannot learn about state changes except by polling. We want network ports and Open and Close that return promptly whatever happens. A port that is wanted open should keep retrying, follow a USB adapter that comes back under another name, and report each change of state to an interested party. The write queue should also have an upper bound.

Right now Open and Close hand a std::function Job to the I/O thread through RunJobs and wait for bDone. The back end's Open is a blocking bool call that returns a reason string. BackendFailed takes a plain string, and once it fires the port is just closed. GetDescription asks the thread whether it is open. If so, it returns OpenConfig().Text(). If not, it appends " - not open: " and LastError, or "port closed". Nothing above this layer hears about a failure as it happens, and nothing tries again. That is fine for a local serial port, but a network connect breaks the promise that Open waits only briefly.

I don't want to keep the job queue and add a timeout to each job. A job that outlives its wait would still run later and race with the next request. Instead, the owner records what it wants, open or closed, under the lock, and the worker's Apply carries that out from the event loop. The owner then waits at most kSettleWaitMs, which is 200 ms, for the outcome. Anything that finishes later goes to a listener on the I/O thread. The back end's Open becomes non-blocking and returns Opened, Pending or Failed. A pending open ends in BackendOpened or BackendFailed, and failures carry a KrPortFailure with a code and words. A per-kind OpenTimedOut defaults to "no answer" and fires from an open-limit timer. A retry timer covers the period when the port is wanted open but is down. It fires about once a second, and network ports back off toward 10 s. The thread never spins. With a listener in place, callers stop polling, and GetStatus gives the state, the reason code, the words and the description in one value.

Several edge cases need care. A receiver may close its own port from inside DeliverReceived, so Open and Close called on the I/O thread must not wait, or they deadlock. Shutdown must wait only for a receiver or listener call already in progress. After it returns, neither is called again. The listener must outlive the thread, and it is set before Open or while no thread runs. Open now returns false both on failure and while connecting, and the description says "... - connecting". The header comment has to say that the port keeps trying until Close either way. Close also drops what sits in the device's own output queue, which the back-end contract now states. Write gets a ceiling of 64 MiB. It takes what fits and returns that count instead of growing without limit.

Other code changes along with this. The CKrCommPort methods read everything from Status() rather than IsOpen, LastError and OpenConfig. A closed port still describes the configuration it would open next, now through KrDescribeConfig. The back end gains Note() for additions like "server does not support RFC 2217", with BackendNoteChanged to signal updates. The existing serial and loop back ends must move to the new Open signature, and the socket and RFC 2217 back ends need rows in the table. Callers that treated a false return from Open as final probably need a look.

Tests should pin down several things. Open against a host that never answers returns within about the settle wait, with "connecting", and later reports "no answer" to the listener. The listener sees each transition in order. Unplugging a device, or stopping a server, leads to repeated retries and then reopens. Writing past the cap returns a partial count. A receiver closing its port from DeliverReceived does not hang. No listener call arrives after Shutdown.